A WAV whose RIFF size ends partway through a chunk header gets past the chunk-size check, even though SDL still reads that chunk. If that chunk claims more bytes than the file holds, the file should be refused before decoding, with the usual reason message.

RiffChunksFit walks chunks from offset 12 while `at + 8 <= end`, where `end` is 8 plus the RIFF size, or the file size when the RIFF size is 0. So a chunk is only checked if its whole 8-byte header lies inside the RIFF size. SDL reads the next chunk whenever the previous one ended before the RIFF size's end. A RIFF size of 33 ends inside the 'data' header, which starts at 36. That header is never checked, so a claim of 0xFFFFFFFF reaches the decoder.

I'll change the loop condition. It should keep going while the chunk start is before `end`, and separately require `at + 8 <= file.size()` so the header read stays inside the buffer. The riff == 0 case still runs to the file's end. I'll update the comment to say this. The new test case sets the data size at offset 40 to 0xFFFFFFFF and the RIFF size to 33. It pins the exact reason: "its 'data' chunk claims 4294967295 bytes, the file holds 10". The existing cases should keep their current results.